When a stage starts, the world's animated liquid and the stage's sky backdrop are never set up. Stages run with whatever liquid and sky were left from before, or with none. Each stage should show its own world's liquid and the sky its settings name.

In play_stage there is only a placeholder comment where the world's liquid frames should be built and the stage's sky chosen. Right after it, the background and tileset are read from stage_settings at level_position, with test_mode overrides. Nothing prepares the liquid or the sky per run, so they never follow the world or the stage. I'll put a build_liquid_frames(world) call and a select_sky_backdrop(stage_settings.sky[level_position]) call in that spot. That way they sit beside the other per-stage picks and run before the stage starts. The new calls need the image and tileset headers included.

I apply the sky choice even in test_mode, unlike background and tileset. That is worth a second look, since those two have test overrides and this does not.

The game-flow test should record the chosen sky_backdrop_index and liquid_world for each run. It should check that they match the stage's world and its sky setting across world changes and password entry.